The "Проверка системы" window opens at a fixed large size and cannot be made smaller than its content, so on a small screen it spills off the edges. It should open within the screen and shrink to about 800×560, with its content scrolling inside. Esc and Ctrl+W close it, but the shortcut that opens it from the main window does not, which is inconsistent. Whichever of the three closes it, the keyboard should return to the main window. The test suite should guard all of this.

Today the constructor puts the top figures and the chart view straight into a QVBoxLayout on the window and calls resize(1240, 800). The layout's minimum size is probably above 800×560, so a smaller resize would be refused, and nothing scrolls. Closing is two QShortcuts, Esc and Ctrl+W, each connected to close(). The main window's opening shortcut plays no part. My plan is to wrap the content in a QScrollArea, give the window a preferred size and a smallest size, and route the close keys through the shared helper so the main window can add its own opening shortcut.

In this test file I add one data-driven test. It takes rows for Esc, Ctrl+W and an empty sequence. The empty sequence stands for the opening shortcut, because the form does not exist yet when the _data function runs, so the test reads form->n29->shortcut() at run time. The test shows the main form, opens the window and waits for it to become active. It then checks that the screen's available geometry contains the frame geometry. After resize(800, 560), it compares the size exactly, which only passes once the content scrolls instead of imposing a minimum. It needs QScreen and QApplication.

Shortcuts are window-scoped, so I send the keys to the application's focus widget. That widget can be null, so the test falls back to the window itself. After the keys, the test checks that the window is hidden and waits for the main form to become active again. That last check pins down that closing hands the keyboard back to the main window and does not leave focus nowhere.